Some GUI tests still drive windows by calling their click handlers directly, such as the auto-search window's exit handler, or by showing a widget with a bare show(). The status and version panels in the main-window fixture also float as loose, unshown labels. These tests prove that handlers work, not that a user can actually reach and press the controls. The tests should press real buttons on real, shown and active windows. The fixture's panels should sit in a visible bar, so the tests cover what a user sees and does.

Right now, in the auto-search window test, the window is shown with show() and closed by calling ButtonExitClick() directly. In MainWindowPieces, statusPanel and versionPanel are plain QLabels with no parent and are never shown. So nothing checks that the exit button exists under its object name, that it is wired to the handler, or that the panels render in a real layout. The other test files are moving the same way: they go through testinput::ShowActive and Click, replacing direct handler calls like ButtonRecClick and ButtonStartClick.

For the auto-search test, I show the window with ShowActive and assert it succeeded. I find the QPushButton named ButtonExit and Click it. The existing expectations still hold after the click: the window stays visible after the click and closes only at the deferred tick. If the lookup by name fails, findChild returns null, so the name needs a look against the form. For the fixture, I put the two labels into a QHBoxLayout on a parent statusBar widget, side by side with a stretch after them, give it a size, and show it active.

Ownership is the subtle part. Adding the labels to a layout reparents them to statusBar, and a parent deletes its children. The labels are members, so if statusBar were destroyed before them, it would delete objects it doesn't own on the heap. I declare statusBar before the labels. Members are destroyed in reverse order, so the labels go first and unregister from their parent. With the new usage, the QMouseEvent include goes and QHBoxLayout and QPushButton come in. The tests should pin down that the windows actually come up active and that the real button press still shows the deferred close.